An info cell shows its value on at most two lines, so a long value such as a name gets cut off. Some screens, the work-order pages among them, need the whole value visible. A cell should be able to show its value in full, wrapped at blanks over as many lines as needed, with the cell growing to fit and the value keeping its style.

Today SelInfo holds two Teks widgets, _label and _nilai, and the value is shown in at most two lines. That is fine for amounts and short codes, but a long name does not fit. Giving Teks itself unlimited lines would change every cell in the app. So I'll add an opt-in call, bungkusNilai. When called, it builds a Paragraf from the current text and style of _nilai, using the style's line height when it has one, and inserts it into the layout at index 2. It then hides _nilai. If the cell has already been switched, the call does nothing, so calling it twice is harmless.

Since _nilai stays the source of truth, aturNilai has to update both the hidden Teks and the paragraph. aturGayaNilai after the switch only restyles the hidden Teks, so the wrapped value keeps the style it had, and I'll note that in the header. Index 2 assumes the layout is a QVBoxLayout and that _nilai sits just before that slot, which still needs checking against the constructor. Then the work-order cases can probably drop off the list of screens not yet shown whole. A test should check that a long value grows the cell's height and that aturNilai updates the wrapped text.